The clip list in the main window does not respond to the mouse the way it should. You can't drag a clip out of the list into another program, either as text or as a file, and you can't drop text onto the list to store it as a clip. Hovering over a long clip shows nothing, so its full text stays hidden behind the narrow cell. All of this should work, and the hint should stay readable even for a huge clip.

Right now the form only keeps a MouseDownPoint and a HintWindow that is a plain QWidget pointer. That pointer is typed too loosely to carry a hint's own behaviour, and there is no path from mouse events on the grid to picking, dragging, dropping or hinting. I'll give the grid mouse-down and mouse-move handlers that follow the existing StringGrid1 naming. I'll add a drop handler that takes the dropped text, and a show/hide pair for the hint. HintWindow becomes a THintWindow, a QLabel subclass in its own header. It is created only when the first hint is needed. It places itself with ShowAt and trims a huge clip through HintText, which is bounded by MaxBytes and MaxLines.

Dragging out builds QMimeData from the clip. To offer the clip as a file, it needs a scrap file that lasts as long as the drag, so a QTemporaryDir is held in a unique_ptr member. A real QDrag::exec blocks and can't run under tests, so the drag runs through an ExecDrag std::function that defaults to RunDrag and that tests can replace. DragResultText turns the drop action into an English message for the translator to handle. Tests should cover several things. A drag that moves less than the drag distance still just picks the row. ExecDrag should receive data holding the clip. A drop should add a clip. A hint on an oversized clip should stay within the bounds.